Uncertainty sensitivities for thermocouples come out negative wherever the Seebeck coefficient is negative. Type B is one case, near 21 °C, where S passes through zero. Only the size of a sensitivity matters for a standard uncertainty. So both the unit sensitivity and the reference-junction sensitivity should be reported as non-negative sizes, and a true value must never be mistaken for the out-of-range marker.

Today inverseSlope returns 1/d straight from slope(s, t). It returns kOutOfRange only when d is out of range or exactly 0. For type B near 21 °C, S goes negative, so 1/S is negative. referenceJunctionSensitivity then multiplies slope(s, cj) by that value and can come out negative too. Only the magnitude enters a standard uncertainty. A negative sign also risks colliding with kOutOfRange if that constant is negative, which probably needs a look. Taking std::fabs of d in inverseSlope makes every 1/S(t) factor it hands its callers a size. In the reference-junction product I also take the absolute value of atCj, so the result is |S(cj)/S(t)|. I prefer this to taking fabs on the final result only, because then every value inverseSlope returns is already a size.

The zero check and the out-of-range check stay ahead of the division, unchanged. The header comments for sensitivityCPerUnit and referenceJunctionSensitivity need to say "size", with |S|. Tests should pin down three things for type B. At a t where S is negative, the sensitivity is positive and equals 1/|S|. With t or cj in the negative-S region, the reference-junction ratio is positive. A zero slope still gives kOutOfRange.